The charts' layout code repeats itself. The rows of text across a chart are laid out in one place, except that the energy chart's top row (curve names in their colours, the largest energy at the right) works this out again by hand, with its own fit test and row height. The axes (scale, time line, value line, pen width) are also drawn by near-identical code in the live charts and in the launch charts. If one copy changes, the others fall out of step. I want each of these rules kept in one place, and every chart should look exactly as it does today.

Right now `Rangs` sits in the later anonymous namespace. It lays out a chart's rows: a left and a right text on one row, or on two rows when their widths plus 8 px exceed the width less 4. It tracks the pixels taken at the top and bottom, and `echelle` fits the user scale between those rows. `TraceLancements` uses it. After the rows it builds the scale, draws the zero time line and the grey value axis with `couleurPalette(7)`, and sets the pen width to 1. `traceGroupe` does the same three drawing steps and the pen width, but in separate loops over the group. It also computes its scale by hand with an eighth-of-span margin. That is just `echelle` with no rows taken.

`TraceEnergie` is the odd one. When there is no drift it draws each curve name in its own colour, so `ecrit` cannot draw the left text. The function therefore repeats the fit test against `tous` and `maximum`, puts the maximum at the right of row one when it fits, sets `r1.haut = kRang`, and otherwise calls `ecrit(true, "", maximum)` for a second row. That is a second copy of the rule in `ecrit`, and nothing keeps the two copies in agreement.

For the energy chart I want `ecrit` to accept that the caller has already drawn the left text. It would still reserve that text's room and make the same fit decision, but skip drawing it. With that flag, `r1.ecrit(true, tous, maximum, {}, !derive)` covers both cases. When the texts fit, the maximum goes at y = 1 anchored top-right in the default colour, as now. When they don't, the first row is skipped for drawing but still advances `haut` by `kRang`, and the maximum lands on the second row, as now. With drift the flag is false and the call is the one made today. I considered splitting `ecrit` into a "does it fit" query plus a drawing step, but the rest of the callers would then have to apply the rule themselves. A flag keeps the rule inside the struct.

For the axes I'll add a helper that takes the `Rangs`, the `Serie` and the end time. It computes `uniteGraphe`, calls `echelle`, draws the two lines and sets the width. `TraceLancements` calls it after its rows. `traceGroupe` calls it with an empty `Rangs{*surfaces[k]}`: with `haut` and `bas` at zero, the `parPixel` terms vanish and the scale matches the old hand-built one. This needs `Rangs` moved above `traceGroupe`. The order in `traceGroupe` then becomes all the axis steps for each chart in turn, instead of each step across every chart. Each chart has its own surface, so that should probably not change what appears, but I'll check that the surfaces share no drawing state. The point-by-point loop that follows keeps its interleaving across charts, and I'll update the function's comment to match. In `TraceLancements` the old float `fin` goes, and the loop bound `fin0` can take the name `fin`.

Edge cases: a maximum so wide that even its own row overflows behaves as before, since the fit test is unchanged. The derive case must not skip the plain `tous`. `kBorneEchelle` clamping stays inside `echelle`. The stray "a drift in %" in the `joules` comment no longer describes that function, so I'll drop it.

A test should draw the energy chart at a wide and a narrow width, with and without drift, and check that the text positions and `r1.haut` are unchanged. It should also confirm that the live charts and launch charts get the same scale arguments and lines as before, including a speed series whose minimum stays 0.